When user.db or remarks.db is damaged, saving a user or adding a remark simply writes a fresh file over it. The damaged content is lost and nobody is told. The damaged file should be kept aside and the user notified, so the old data can still be recovered.

In the SettingsFiles test, each kind of file carries the messages expected when it fails to open or is damaged, plus a setAside message. For user.db and remarks.db, setAside is empty, on the grounds that the writer replaces the file whole. That means SaveUser or AddRemark on a damaged file throws the bad contents away silently. Even a damaged file may hold recoverable settings, so destroying it without notice is the real problem. I want these writers to copy the damaged file aside before writing, the same way the test's setAside field describes for other kinds.

The store's write paths for the user and remarks files need to detect the damage the reader already reports. They then copy the file to a name with a .damaged suffix and report it before writing the new file. Where the copy fails, or a .damaged file already exists, probably needs a look. The test should pin the exact notices: "损坏的配置文件user.db已另存为user.db.damaged, 将写入新文件." and the matching text for remarks.db. The comment on setAside should say that a damaged file is copied aside before its writer writes.